The findings grid does not show the local false sign rate or the s-value for each rule. Today a user cannot see why a rule is flagged. The table should show both values, each with a header tooltip that explains it. A test should check that the flag follows from the lfsr and the significance level.

The findings model's columns end with the interval, difference, P(higher), score and ranks. Each finding probably already carries lfsr and svalue, and the flag probably depends on the lfsr being within the significance level. None of this shows in the grid, so the flag looks arbitrary. I am adding two columns, kLfsr and kSValue, after kPHigher and before kScore. Each gets a text in kColumnTexts so the header tooltip explains it. Both values are formatted to three decimals, like the other numeric columns. For rows that are not ranked they stay blank, because the values are only meaningful for ranked rules. Inserting the columns in the middle shifts later column indices. I still need to check that the interval delegate and any hard-coded column numbers, such as the tooltip test's column 7, still point at the right columns.

In the findings tab test I walk the ranked findings and check that the grid's kLfsr cell equals QString::number(f.lfsr, 'f', 3). For every flagged finding I check that lfsr ≤ significancePct / 100. This pins down the lfsr display and that flagged rules are within the significance level.